When a station position is not on a cell boundary, or a platform length is not a multiple of 100, the reader reports the fault and stops, but offers no fix. Editor users should be offered the two nearest valid values, so they can correct the field in one step.

In read_station_entry, an off-boundary station position calls value_fault with kStationNotMultiple and returns kStop. A platform length that fails length % 100 calls value_fault with kPlatformNotMultiple, sets a custom message and stops. Neither diagnostic carries a fix. The signal-repetition and train checks in other files have the same gap. So I am adding a shared helper, offer_multiples, next to value_fault. It attaches two fixes: the multiple of the step at or below the value, and the next one up. Which one the author meant is unclear, so neither fix is marked as preferred. The rounding has to work for negative values too. For a step of zero or less the helper offers nothing, and if replace_field cannot build an edit it stops adding fixes.

Here I keep the Diagnostic& that value_fault returns. I then call offer_multiples on d.where: with p and kCellLength for the station, and with length and 100 for the platform. The platform message itself stays the same. Tests should check that each fault yields two fixes with the expected values, for example that a platform length of 250 offers 200 and 300. They should also check that each edit replaces the right field.